In the quick goods slider, hovering a tile shows its quantity buttons. In a narrow slider and in a wide one, those buttons can cover the goods code written at the bottom of the tile. The code should stay readable while the buttons show.

Right now layoutActionButtons stacks the button rows upward from the bottom of the inner box, which is innerBox() inset by 4 plus m_actionBtnSpace and 10. paintEvent writes the goods code in a KEY_HEIGHT strip sitting at that same box bottom. So the last row of buttons lands right on the code. Making the buttons smaller or dropping a row would only hide the overlap at some widths. What I'll do is give the code strip its own keyArea() accessor, which paintEvent also uses. Then I'll anchor the button rows so they end just above keyArea().top().

Raising the buttons pushes them into the caption area. So while hovering, the caption should shrink to the space above the first button. It drops to one line and steps its font down toward MIN_FONT_SIZE until it fits. When perRow is zero or there are no captions, the code should still return no rects.

The test resizes the panel to 221 and 420. At each width it asserts that there are buttons and that none of them intersects keyArea(). It then restores 221 so the checks that follow are unaffected.